The sustainer's input centring (the input tracker) is done inside its batched run, as a serial chain ahead of the clipper. In the plug's skewed chain, and in the sustainer brick, this leaves a recursive filter that holds up the sustainer's lookahead groups, even though the centring depends only on the input and never on the gain. The centring should run as its own pipeline stage in the plug's chain, and in its own loop in the brick, so that the sustainer's run starts from already-centred input. Output must stay sample-for-sample identical.

At present runChain runs a two-stage skewed loop. Stage 0 loads the input and mixes it into toned. Stage 1 advances the SVF ramp and writes the high-passed signal into a Float2 toSustainer buffer. After that, SustainerSample::run takes those raw samples, and in each Ahead group, after running the envelope and gains ahead, it walks the input tracker serially, through centre, for every sample. Only then does it clip and detect. The input tracker is a recursive chain, and it is independent of gain and envelope. Keeping it inside run puts that chain in series with the rest of the group's work.

I'll take centring out of run. run and signal will accept the already-centred Double2 samples, and a new stepCentred will serve the attack path, with step now just centring and then calling it. In runChain I add a third skewed stage. Stage 1 leaves its SVF output in a register called filtered, and stage 2 calls centre on sustain.inputTracker with it and stores a Double2 into toSustainer. That way the centring recursion overlaps with the SVF and the mixing of later samples. One alternative is to centre in a separate loop over the buffer after the skewed loop. That would add a pass without any overlap, so folding it into the skew is better.

The ordering has to be exact. Stage 2 at index i reads filtered, which stage 1 wrote at i−1. Because the stages run from highest to lowest within each iteration, filtered still holds sample i−2 when stage 2 reads it. The guarded runs() keeps the stages within begin and end at the ends of the range. The stride widens from 2 to 3, so the prologue and epilogue each gain one iteration. SustainerBrick::processRange has to centre in a per-mode loop before it calls run. A test should check that both the plug's chain and the brick give bit-identical output, and the same inputTracker state, as the step-by-step path, for both modes, across range splits and attack transitions.